The running check value is folded over every byte of every file, one byte at a time, with each digit and counter reduced on every step. That makes it a noticeable cost on large inputs. I want it much faster. The 19 digits and the i, j and r counters must stay exactly what the plain rule gives, however the text is split into records, whenever the value or a counter is read, and when folding resumes from a loaded state. Matches and the refusal of out-of-range state must behave as before.

Today RunningCheck keeps digits_ as the characters "0".."9", plus i_, j_ and r_, and the readers just return them. Each counted byte (a digit or an uppercase letter) adds to one digit modulo 10, bumps r modulo 9 and i modulo 19. Each time i wraps, r is added to D(j) and j moves on. Doing that reduction work per byte is the cost. FoldDigits, the plain form, should stay for the short check strings.

Additions modulo 10 commute, so each digit can collect a plain sum and be reduced only when someone reads it. If counted bytes are taken in blocks of nineteen starting from position 0, the k-th byte of a block always lands at position k. Its target is then position plus byte, up to 18 + 'Z', which I keep as unreduced bins in owed_ and fold modulo 19 only at settle time. Up to eighteen bytes left at the end of a record wait in waiting_ for the next record. running_ carries r plus the counted bytes not yet reduced.

Settling happens in value, i, j and r, which are const. So the state becomes mutable, and the header has to say that an instance is not for concurrent use and that the view from value lasts only until the next Fold. Matches goes through value, so it settles too. The sums are 32-bit, so unsettled_ must force a settle before they can overflow. Counted bytes are probably best packed first, with a table and an SSSE3 path on x86-64. Edge cases include a loaded state whose i is not 0, records shorter than a block, and the validation-record cut at 120 when byte 1 is '6'. Tests should compare against a byte-at-a-time reference over random cuts and random reads, over loaded states, and over enough counted bytes between reads to cross the overflow guard.